The device-tree checks for the GPIO bus are tested by two separate data-driven tests. One covers recognising a Raspberry Pi from the model file. The other covers spotting a Pi 5 in the compatible list. Both build a file in a temporary directory, call a check and compare a boolean, so the setup and the slot declarations are written twice. The other test files are also being trimmed of near-duplicate tests. I want these two folded into one table-driven test that keeps every existing case and still reports each one under its own clear name.

Today `raspberryPiModelFile` and `piFiveRecognised` are two pairs of private slots. The first writes a model string into a temporary directory through `TreeFile` and checks `DeviceTreeNamesRaspberryPi` against an expected `pi` flag. The second writes a NUL-separated compatible list the same way and checks `DeviceTreeIsCompatible(path, "brcm,bcm2712")` against `pi5`. Apart from the column names and which function they call, the bodies are the same: a `QTemporaryDir`, `TreeFile`, `QCOMPARE`. So the suite carries four slot declarations and two nearly identical bodies for what is really one concern, reading names from the device tree.

I'll merge them into a single `deviceTreeNames` test with three columns. A boolean `compatible` picks the file under test and the function to call. `content` holds the bytes written. `match` is the expected result. I considered putting a function pointer or the needle string in a column instead. A function pointer needs a registered metatype to go through QFETCH. A needle string would still need a branch, because `DeviceTreeNamesRaspberryPi` takes no needle. A plain bool with a conditional in the `QCOMPARE` is the least machinery and reads clearly. I'll add a short comment on the column saying what true and false mean.

The row names need care. Both old tables have a "no device tree" row, and both have a "Pi 4" row. In one table those would collide, and a failure would not say which file was at fault. So the model rows become "Pi 4 model", "other board", "prefix only in part" and "no model file". The compatible rows keep "Pi 5", "Pi 4" and "name only as a prefix", and the empty case becomes "no compatible file". The note that a Pi 5 is refused even though its model names a Raspberry Pi moves from above the old slot to sit beside the Pi 5 row.

All the byte strings must stay exactly as they are, with their explicit lengths. The Pi 4 model carries a trailing NUL (31 bytes). The compatible lists are NUL-separated with a terminating NUL (35 bytes each). The "brcm,bcm2712d0" entry (15 bytes) pins that a needle matching only as a prefix of an entry does not count. The negative model rows pin that a different board, and a string that is only "Raspberry", are not taken as a Pi. The empty content rows probably mean the file is missing or empty, and both checks must then answer false.

In the body I'll hold the `QByteArray` returned by `TreeFile` in a const local before taking `constData()`. That keeps the pointer's lifetime obvious across the conditional instead of relying on a temporary living through the full expression. The `QTemporaryDir` stays declared first so it outlives the path. The private slots list also has to change: the four old declarations are replaced by `deviceTreeNames_data` and `deviceTreeNames`.

Nothing in the code under test changes, so every row must give the same result it gave before. That is the real check here: the merged test must cover all eight old cases with the same expectations, and each must be reportable under a distinct name.